Several source files in the reader's main window, page view, reading-state helpers and command tables no longer match the project's formatting style. Many lines run well past the column limit. Switch cases and if/else branches are packed onto single lines, and trailing comments and table columns are misaligned. As a result, running the formatter over the tree produces changes, and later real edits arrive mixed with unrelated whitespace churn that is hard to review. The goal is for these files to match the configured style exactly, with no change at all in behaviour.

The command handling in MainFrameCommands works as intended, but its layout does not match what the formatter wants. The constructor, PageShown, and the ternary that builds the ReadingState in IsAvailable each sit on one over-long line. Both switch statements put the label and the statement, and in Run the break as well, on a single line, as in "case ID_NEXT_PAGE: m_frame.m_pLeftForm->StepPage(+1); break;". The if/else branches in Run, such as the PageSetup/PrintPreview choice and the copy path, are written the same way. The loop that builds the accelerator key lists wraps a QString::fromLatin1 call at an odd, deep indent.

The cause is only that this code was written or edited without the formatter being run. The style never allows a short case label or a short if statement on one line, so every case body moves to its own line and every if/else body gets its own line. Short functions are still allowed on one line when they fit, which is why CanGoToNextVolume stays as it is while CanGoToNextHit, being longer, gets broken up. The same style aligns trailing comments and packs array initialisers into columns. That explains the other files as well: the MenuCommand and ReadingUpdate field comments get realigned, kToolbarLayout turns into an aligned grid, kAccelerators becomes one entry per line, and two long kMenuCommands rows wrap before their last fields.

I could hand-edit only the worst offenders, or add per-block formatter-off markers around the switch tables so they stay compact. Neither is a good idea. Hand edits drift straight back out of line with the tool, and off markers leave pockets that nobody maintains. It is better to accept what the formatter produces everywhere, even though the switches get much taller. I also want to do every affected file in one go so the tree is uniformly clean and later diffs carry only real changes. In the CMainFrame constructor the formatter goes the other way and joins the initialiser back onto one line, because it now fits. That confirms I am following the tool and not my own taste.

The part I have to check by eye is the control flow. Putting unbraced if/else bodies on separate lines must not change which else pairs with which if. In ShowPageMenu and in the ID_FILE_PRINT_SETUP_PAGE and ID_EDIT_COPY cases of Run, each if has a single statement and each else follows its own if, so the pairing holds. In IsAvailable, ID_EDIT_COPY keeps its if-without-else followed by "return PageShown();", so the fallback is unchanged. Every case keeps its break and no fall-through is added; ID_NEXT_PANE still shares a body with ID_PREV_PANE, as do the group that returns true and the print and select-all group. The kMenuCommands and kAccelerators arrays keep the same entries in the same order, so their sizes of 16 still match. The wide Japanese strings probably affect where the tool breaks those two rows, but the data itself is untouched.

Nothing outside formatting changes. No identifiers, signatures, strings or includes move, so no callers need updating.

For verification, the existing tests should pass unchanged, because the compiled code is the same. What is worth pinning down is that running the formatter again over these files is a no-op. A formatting check in the build, if one is not already there, would stop this drift from coming back.